The minimap's tiles and the floor generator each carry their own copy of which sides every block shape opens to in each quarter turn. The two tables are written in different layouts and are kept in step only by a comment, so a change to one can silently leave the minimap drawing corridors that don't match the floor actually generated. I want a single source of truth for the shape patterns, read by both the generator and the minimap drawer. Both should still produce the same floors and the same tiles as they do today.

Right now the floor generator defines a 20-entry table of five shapes in four quarter turns. Each entry lists the room links at up, left, centre, right and down. `matchPattern` compares a cell's five neighbours against each entry and returns the first index that matches, or `BLOCK_PATTERN_COUNT` when nothing matches. `fitBlocks` then splits that index with bare fives: `p % 5` gives the shape and `p / 5` the rotation, and the shape is offset by five for the second block set. Separately, `drawMinimap` keeps an `OPEN[4][MAP_TILE_COLUMNS][4]` table of up, left, right and down openings. The tile drawer's comment says it follows the generator's patterns. That table is the same data with the centre dropped, retyped by hand.

The fix is to move the pattern table into a shared header, `dungeon/block_shape_cells.h`. It goes with named counts for the five links, the five shapes, the four turns and the twenty patterns, plus index names for the sides. Both places then include it. I considered going the other way and deriving the minimap table from the generator at runtime, or keeping the minimap copy with a static check against the generator. Both still leave two representations of the data. A header that both files read removes the drift entirely.

The minimap lambda `plan` takes a `const uint8_t*` of four sides today. It needs to take a `const int32_t*` pointing at a full five-entry pattern row and index it with `LINK_UP`, `LINK_LEFT`, `LINK_RIGHT` and `LINK_DOWN`. That way the centre slot is simply skipped. The turn loop should run to `BLOCK_TURN_COUNT`. Since the tile sheet lays shapes out in columns, I'll add a `static_assert` that `MAP_TILE_COLUMNS` equals `BLOCK_SHAPE_COUNT`. A change to either one then fails at compile time instead of drawing the wrong tiles. The part of the loop that picks a row for each set and turn still needs a look, to confirm it reads pattern `turn * BLOCK_SHAPE_COUNT + shape`.

In the generator, the `links` array size, the match loop bound, and the shape and rotation arithmetic in `fitBlocks` should all use the named counts. The values don't change, so generation is identical. `BLOCK_IDS_BY_SHAPE` stays local, because it is stage data and not geometry. The no-match return value keeps its current meaning, and callers are untouched. The old minimap rows agree with the generator rows with the centre removed in every turn. Swapping the source therefore shouldn't alter any pixel.

A test should pin down a few things. For each of the twenty patterns, a grid built to that neighbourhood should make `matchPattern` return that index. `fitBlocks` should then give rotation `p / BLOCK_SHAPE_COUNT` and the shape `p % BLOCK_SHAPE_COUNT`, or that shape plus `BLOCK_SHAPE_COUNT` for set B. For the minimap, the rendered sheet should be byte-identical to before. Failing that, a test could sample the corridor pixels of each tile to check that each one is open exactly where the shared pattern says.